Drawing pulse trains and the other channel functions that map samples to screen columns is slower than it should be on long screens with many transitions. The screen should redraw faster while the traces land on exactly the same pixels as today.

At the top of every iteration, PulseTrainFunction::DrawScreen computes the pixel column of scan.LastCrossing() through g.XOf. That happens even on the branch that only sets pending and plots nothing, so about half the work is thrown away. XOf and the shared geometry also do all their arithmetic in long double: pixelsPerSample, pixelsPerTens, RoundEven and MakeScanGeometry. On many targets that is slow extended or software arithmetic, and it buys nothing at pixel resolution. I'll turn x into a small lambda that only the gap branch and the pending branch call, so the column is worked out only when something is plotted. I prefer that to hoisting the computation into each branch by hand, because it keeps one definition. I'll also switch the geometry, RoundEven and its callers, such as the crankshaft height, to double.

Precision is what needs care. Sample offsets stay exact in double well past any real screen length. nearbyint still rounds ties to even, and the clamp to the INT32 range stays. A test should pin XOf results and pulse-train columns to their current values, including half-pixel ties and a gap longer than MaxInterval.